Holding down a global hot key makes the system send repeated hot-key messages. Today the program only filters these out after they arrive. Hot keys should be registered so that a held key yields a single press. The Esc key must keep that behaviour after it is set aside and registered again.

Right now HotkeyFacility::registerHotkey gives the caller's modifiers to platform_.registerHotKey unchanged, so the system repeats a held key. The Win32 hook procedure then throws away the repeats with hotkeyRepeats_, and it refires a timer while the key is held. My fix is to OR a no-repeat flag into the modifiers at this single registration point. I don't want every caller to remember it. The hook-side filter stays, because some systems (Vista, older Wine) ignore the flag.

Adding the flag breaks any check that compares modifiers to zero. The Win32 Esc detection has to mask the flag out. It also has to store the registered modifiers so setAsideEsc re-registers Esc with the same flags. The simulator must accept the flag, record it per owner, and suppress repeats when it is set. A test should confirm every key we register carries kHotkeyNoRepeat, and that a held key in the simulator delivers exactly one message.